When the sound system starts on the ALSA backend and no device can be found, ALSA and openal-soft print their own complaints to standard error, and they end up on the user's terminal. Those lines should stay off the terminal. The log should carry only our own "initialize..." line and "no sound device found" line. Startup should still succeed.

On its ALSA path, VSS_Init probably lets the libraries report straight to stderr. If the ALSA configuration names no card, openal-soft and ALSA each write their own diagnostics there. Our log already says " ! no sound device found", so the terminal gets noise that adds nothing. The cause is probably twofold: openal-soft logs at its default level when ALSOFT_LOGLEVEL is unset, and ALSA's error handler prints as well. Both need to be silenced around the device probe. It would be simpler to redirect stderr for the whole process, but that would also hide our own errors. Setting ALSOFT_LOGLEVEL unconditionally would override a level the user chose on purpose, which may matter. Something in the sound init code probably has to change; I still need to find where the probe runs.

The test runs in a child process. It sends stderr to a file, forces ALSOFT_DRIVERS=alsa, and points ALSA_CONFIG_PATH at an empty config. It also unsets ALSOFT_LOGLEVEL. It then checks four things: VSS_Init(0x203) succeeds, VSS_Done returns 0, the stderr file is empty, and the log has exactly the two lines.